When a contacts page opens on a large account, the first search has to build its whole search index before it can answer. That full read of every contact row runs on the page's own thread, so the page stalls at the first keystroke. The index should be built in the background as soon as the page loads its group tree, so the page stays usable meanwhile. A search typed before the build finishes should give the same result it would give once the build is done, only a little later. Edits made meanwhile must not be lost.

Today Renew compares the watch, the searched columns and the list columns with what the index was built for. If they match and the watch is intact, it reads only the changed contacts. Otherwise ReadAll runs one query over userinfo where +nodetype=2, ordered by keyid, on the caller's connection, and fills entries_ and listArena_ in one pass. That full read is the stall. I want to begin it early, from LoadGroupTree, through a new StartReading. It splits the keys into ranges and runs one thread per range, each with a read-only connection of its own to the account file, so that no thread shares `db`. To make that possible, ReadAll's loop becomes a ReadRange template that takes a keyid range and an optional stop flag. ReadAll then calls it with the full qint64 range and no flag, so it behaves as before.

The reading state lives in a TReading held by a unique_ptr: the watch value, the columns, a stop flag, the parts and the threads. The class gains an out-of-line destructor, and copying is deleted so that no copy ends up with running threads. The destructor calls StopReading, which sets the flag and joins the threads. Renew calls FinishReading first. It waits for the threads and takes their parts only if every part is done and the columns match the ones Renew asks for. Otherwise the result is dropped and Renew falls back to its usual path. Changes that `db` makes during the read are still collected by the watch, so Renew's incremental branch picks them up afterwards. A change from anyone else breaks Intact and forces a full reread. For a database that is not a file, StartReading does nothing. StartReading never throws: a failed thread just leaves its part unfinished, and Renew reads again.

Tests should check several things. The merged index must equal a plain ReadAll when ranges meet at their boundaries. An edit made through `db` during the read must show up in the next search. A foreign write must force a full reread. Starting, then destroying or restarting mid-read, must join cleanly. A column change between start and Renew must discard the result.